Writing a file atomically goes through a temporary file next to the target. If a name is already sitting where that temporary file goes, such as a symlink pointing out of the tree or a hard link to another file, the write can end up in that other file and overwrite it. The write should still replace the target, and any file reached through such a planted name must stay unchanged.

I think atomic_write_string builds its temporary file from a fixed name, the target plus ".tmp", and opens it for writing and truncating before renaming it over the target. Whatever is already at that name gets written through. A symlink sends the bytes outside the tree. A hard link truncates the inode it shares with another file. Refusing to follow symlinks would handle only the first case. The hard link has a single inode and nothing to follow. So I would rather never reuse an existing name: create a fresh temporary name exclusively, so the open fails instead of attaching to something already there, then write, sync and rename it as before.

Once the temporary name is no longer fixed, the context-save test that forces a failure by putting a directory at "live_context.md.tmp" probably stops failing. It needs another way to break the write, such as a file size limit. The new test plants a symlink and then a hard link at "<name>.tmp" beside the target. It checks three things: the write reports success, the target reads "new", and the outside file still reads "precious".